Validation diagnostics today carry only a code, a message and sometimes a suggestion. A feedback layer that explains errors in plain language has to parse the English message text to learn which label, type, key or variable was at fault. For E401 the accepted labels are already joined into a single string, so they can't be recovered cleanly. We want a way to run the same validation and get, beside each diagnostic, structured facts about it: the undeclared name and its owner, the relationship's endpoint labels, the accepted and written labels, and the variables in scope. Ordinary validation results must not change.

At present DiagnosticSink::add_error and add_warning push a ValidationDiagnostic and nothing else. Every fact behind a message is available at the call site: the label, the owning label for property keys, the endpoint labels, the scope. That information is flattened into the message and then dropped. For E401, expected_labels builds "A or :B" directly as a string, so even the caller never holds the list.

I'll add a parallel vector of DiagnosticDetail to the sink. It is off by default and switched on with record_details(). When it is on, every add_error and add_warning appends an empty record, and detail() then overwrites the last one. This keeps one record per diagnostic, in order, even for diagnostics whose sites never call detail(), so take_details() lines up with diagnostics() by index. The other option was to put the detail inside ValidationDiagnostic. That would change a type compared with operator== and copied everywhere, and it would make every caller pay for it. The opt-in vector leaves validate_query's result the same. detail() does nothing when recording is off or when no diagnostic exists yet. The call sites that have to build vectors, such as the sorted scope names and the endpoint label lists, check records_details() first so plain runs skip that work.

Because expected_labels should now return the distinct labels as a vector, the joining moves to endpoint_label_list. It puts " or :" between labels. With a limit below the count, it appends " (and N more)". The default limit is SIZE_MAX, so the E401 message text is unchanged. The endpoint detail keeps the full expected list and the written string exactly as the message shows it. For an unknown relationship type, a leftward pattern swaps left and right so that source and target mean the real direction, and Direction::Both sets undirected.

Tests should pin down several things. Details have to line up with diagnostics, including empty records for sites that fill nothing. validate_with_details must give the same result as validate_query. E401 messages must stay byte-identical. endpoint_label_list must be checked for an empty input, for limit 0, and for the " (and N more)" suffix. Leftward relationships must come out swapped.